On a fast path, especially loopback, reliable commands are retransmitted far too early. With a 1 ms round trip the retransmission time-out comes out at 2 ms, which is shorter than the scheduling delay of a busy machine, so commands get resent while their acknowledgements are still on the way. The running variance also forgets a recent delay within a few samples. The time-out should instead reflect recent delays and never drop below a sensible floor. Real losses should still be resent quickly, well before that longer time-out, once the peer acknowledges commands sent after them.

Right now `enet_protocol_retransmission_timeout` clamps the running `roundTripTimeVariance` to at least 1. It then adds to the round trip the smaller of the round trip itself and four times the variance, and caps the result at a fifth of `timeoutMaximum`. After a timeout it scales that base by the send attempts, up to `timeoutLimit`. That cap by the round trip is what hurts on loopback: a 1 ms round trip gives 1 + min(1, 4) = 2 ms. It also undercuts the variance term whenever the variance is large relative to the round trip. A peer with rtt 4 and variance 5 gets 8 ms instead of 24.

The second cause is that the running variance decays quickly when every message is acknowledged. After a scheduling hiccup it falls back within a few samples, long before the next hiccup comes, and the time-out follows it down. The peer already tracks `highestRoundTripTimeVariance` for the current throttle interval and `lastRoundTripTimeVariance` for the previous one. So I'll take the largest of those three, still at least 1, as the variance term, and drop the round-trip cap. I'll put a floor under the base with a new 20 ms minimum constant, and keep the cap at `timeoutMaximum / 5` so a huge recorded variance can't push it beyond that. The back-off after a timeout is unchanged.

Making the time-out more conservative slows the detection of real loss, so I want a faster signal for that. Acknowledgements come back in sending order. When a command sent later is acknowledged while an earlier one still waits, the earlier one (or its acknowledgement) is very likely lost. Those overtaken commands should wait only a round trip plus a reordering margin, a quarter of the round trip and at least 1 ms, counted from their own sending. `sentReliableCommands` is kept in order of latest sending, so the overtaken set is a prefix of that list. I'd have to do this inside `enet_protocol_handle_acknowledge` before the acknowledged command is removed. The peer's `nextTimeout` also has to come down with the shortened time-outs, or nothing fires until the old deadline.

Matching on sequence number alone isn't enough. A command may have been sent more than once, and the acknowledgement may answer an older sending. The echoed `receivedSentTime` is the only thing that tells sendings apart. If it isn't older than the command's current `sentTime`, the acknowledgement is for the latest sending, and everything ahead of that command in the list is overtaken. Otherwise, including when the sequence number matches nothing still waiting (a duplicate), only commands sent in a strictly earlier millisecond than the echoed time count. The comparison has to go through `ENET_TIME_LESS` because of wraparound.

To make retransmissions observable in tests I'll add a `retransmissions` counter to `ENetPeer`. It counts reliable resends after a time-out from the connection's start, and `enet_peer_reset` zeroes it. `packetsLost` can't serve here because it restarts with each loss interval. The benchmark client's usage and output are being reworked alongside this, but that is separate from the time-out logic.

Tests should pin the base formula case by case:
- the 20 ms floor on loopback;
- a steady path at 22;
- a variance above the round trip at 24;
- a delay remembered from this interval (25) and from the previous one (29);
- the running variance winning (56);
- the fifth-of-maximum cap (2000).

For overtaking, I'll build a fixture with a 100 ms round trip and variance 25, so every command starts at 200. It sends four reliable commands in three datagrams one millisecond apart. Acknowledging the second or third command must drop only the ones before it to 125, which shows that order within a datagram counts. An acknowledgement echoing an earlier sending must shorten only the commands sent before that time, and one for nothing waiting behaves the same. Acknowledging the oldest must change nothing. Finally, with command 1 overtaken, nothing should be resent at start + 124. At start + 125 exactly one retransmission should happen, of command 1 with `sendAttempts` 2, while the others keep 200.